The renderer's input checks cover too few of the files people actually feed it, and its refusals are noisy. A refused input prints decoder warnings ahead of the renderer's message. Other cases need checking too. Files from streaming writers such as sox, arecord, lame or ffmpeg carry placeholder lengths. Headerless GSM and VOX files can only be recognised by their extension. Truncated ADPCM, GSM or CAF files are a risk, and so are MP3s with junk before the first frame, or captures that start mid-frame or were joined with cat. Chained Ogg is another. Each of these should either render whole or be refused with one clear line that leaves the folder untouched.

Today the test renders a handful of inputs: whole WAV, FLAC, MP3 and Ogg, a headerless MP3, halves of several containers, a damaged FLAC and two empty files. Each goes into WAV, FLAC and MP3 outputs. On refusal it only searches the printed text for "vardek-render: " plus the input's name and reason, and the comment admits why: the message sits behind a decoder's warnings. Printed output also includes standard output. So the test cannot tell whether the renderer speaks in one line of its own. I want it to demand exactly one line, starting with the renderer's prefix and ending with the expected tail. For a successful render, I want nothing printed at all.

To make that check meaningful, the launcher in the test support header needs a way to send standard output to /dev/null. Then printed holds standard error alone. I'm adding an outputDiscarded flag to RendererLaunch for that and setting it on each input's run here.

The cases cluster around how the length is known. The header code currently treats only 0 and 0xFFFFFFFF as a size the writer never filled in. Writers into a pipe leave other values: 0x7FFFF000, 0x80000000 and 0x7FFFFFFF in a WAV, 2^31 − 2^24 bytes in whole frames in a sox AIFF, and an absurd 64-bit size in ffmpeg's Wave64. Those should render the second whole. The edge I must guard is a value close to a placeholder that is really a length. A data size of 0x7FFFEFFE, stating 1,073,739,775 frames, has to stay a cut-short refusal that reports "44100 of 1073739775 frames could be read". To build these, I patch little- or big-endian fields into the written files.

The block codecs worry me for a different reason. libsndfile decodes a cut IMA, MS ADPCM or GSM block as if it were whole, so the frame count looks fine. Removing the last 100 bytes must still yield "frames could be read". CAF and ALAC cut the same way should be refused too. Headerless GSM and VOX are another gap: libsndfile picks them by extension, which it cannot do for a descriptor, so the renderer must map the extension itself. GSM should give 44160 frames, which is whole 160-frame blocks at 8000 Hz, and VOX should give the full second.

MP3 has the most variety. The source currently hides the file's end from the library's decoder, and a dedicated MP3 decoder seems to be replacing that. The tests should pin down the following. A cut headerless MP3 yields every whole frame and no more. A stereo capture starting 83 bytes into a frame, at bytes that mimic a header at another rate and channel count, yields exactly the frames from the next real one on. Leading zeros, a padded ID3v2.3 tag and an ID3v2.4 tag with footer all render the full second. A run of 2000 junk bytes is refused as "bytes between its frames are no MPEG audio". A file holding only the length frame is unreadable because "it holds no MPEG audio frame". Two copies joined with cat render at least both seconds. A join with a half-rate file is refused as a change of rate or channel count. Chained Ogg is refused as several streams. A FLAC cut inside its metadata keeps the library's reason bare.

The table grows a lot, so each case gets a fewest/most frame range instead of the −1 sentinel, plus a list of outputs. Small constructors like renders, cutShort, unreadable and intoEveryFormat keep the table readable. Only the central cases go into all three encoders; the rest go to WAV alone. For failed renders I switch to EXPECT plus continue, so one failure doesn't hide the others. I also compare the line's tail safely when the output is short.